Turning a decoded video frame into a bitmap costs a second full-size pixel buffer and a copy of every row, even when the converted pixels are already laid out as a bitmap needs. Where the layout fits, the converted buffer should simply become the bitmap.

Today Bitmap can only be made through create, which allocates and clears its own pixels. So toBitmap converts into an av_image_alloc buffer padded for the converter's overwrites, then copies each row into bitmap->data() with copyOpaque. The converter cannot write straight into a bitmap, because it runs past row ends. What I can do instead is have the caller allocate a padded buffer whose stride equals the bitmap's own, and let the bitmap take ownership. For that, Bitmap needs a factory that wraps pixels it is handed plus a release function, and a way to query the native ARGB32 stride.

Ownership must be unambiguous. Whenever adopt returns null, whether for a disallowed size, a failed surface or failed user data, it calls release itself, so the caller hands the buffer over first and never frees it twice. Tests should check that release runs exactly once on each failure path, and that widths with a stride that is a multiple of 16 give the same pixels as widths that take the copy path.